Two gaps in calling scripts from outside. First, when a static-thread call has no stack room for its frame, it returns false silently, with no "Thread Exception" log, no exception hook, no dump. It should fail like an overflowing run does. Second, callers have no way to pass a null string argument.

Today RunOnStaticThread handles a failed EnterCall by dropping the call words, restoring the saved thread state and returning false. Nothing is logged, the exception hook never fires, and the stack is not dumped. Every other failure goes through the error exit in Execute, and that report is what tools and hooks rely on. To fix this I am moving the reporting out of that error exit into a GSThread::FailRun method. The error exit will then call it, and so can the frame-overflow path, which reports kRunStackOverflow with line -1 and the function's library name. FailRun marks the thread dead and unwinds it. That is why I still call RestoreState afterwards, but that ordering needs a careful look. Copying the log-and-hook code into this file instead would let the two copies drift apart.

For the null string, I am adding a kNullString kind to ScriptArgument along with a NullString() factory. Call will push a zero word for it, not a NewString handle, and TypeName reports it as "string" so any type matching still treats it as a string. Tests should check two things. An overflowing static call should produce the Thread Exception hook and log with the stack-overflow result. A NullString argument should reach the script as a null handle.